When a board restarts and resumes a bout from its journal, but the game rules have been changed in the settings file in the meantime, the bout comes back exactly as it was kept. It ignores the new rules. For example, it can keep more timeouts than the new rules allow, or sit at halftime in a one-period game. A resumed bout should be brought under the current rules, the same way a change in Options brings it. Journals written by older boards must still load as before.

Today `Bout::setState` clears the undo stack and calls `putState` with `withoutFlowIfOff(state)`. It never looks at what rules the bout was kept under, so remaining counts and phases carry over unchanged. The stored state does not say which rules applied, so `setState` cannot know what changed. I'll have `state()` stamp the current `m_rules` into the `BoutState`. The JSON will write that as a "rules" object. `setState` will then run `underNewRules` from the kept rules to `m_rules` before putting the state in place, reusing the same path an Options change takes rather than adding a second rule-reconciliation. After that it clears `keptUnder`.

Some journals won't carry rules. An older journal has none, and a "rules" object whose values are non-whole or outside the ranges Options allows should count as unknown, not fail the whole load. In either case the bout comes back unchanged. The header comment on `setState` has to say it now runs that one rule change. Tests should check several things: timeouts and reviews get cut down to the new rules, the bout stays in the review phase, and a bout kept at halftime becomes final in a one-period game. Rules-less and out-of-range journals should restore unchanged, and `state()` afterwards should stamp the board's own rules.